Every piece of text the worksheet renderer puts on a printed page is hard-coded Spanish and cannot be translated. This covers the notes about words that don't fit the grid, words past the maximum word count, the "find the hidden words" lines, the secret-message instructions and key, and the answer-key heading. The rest of the app's user-facing text is being made translatable, so the printed worksheets should follow. They should show the same Spanish text by default, but a translation file should be able to supply these sentences in another language.

Right now the helpers in this file build their sentences from QStringLiteral literals in Spanish. The helpers are noRoomLine, beyondLimitLine, hiddenListLine, messageLine and messageKeyLine. The answer-key heading comes from a UTF-16 constant, kAnswerKeyHeading, passed through QString::fromUtf16 in drawWorksheetPage. None of this goes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot replace them. The printed worksheet and the answer key would stay in Spanish even when the rest of the interface is localized.

This is a free-function file with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Worksheet" context. That fits the other modules being converted the same way, such as "Prompts", "WordList", "ClassroomSet" and "Form1". The Spanish source text stays exactly as it is, so with no translator loaded the output is identical. The .arg() calls stay chained after translate. Translators keep %1 as a placeholder, and the comma-joined word lists, the count and the upper/lowercased message are filled in unchanged. For the heading I'll inline the literal "Solución" in the translate call so lupdate can extract it. A constant read at runtime would be invisible to the extractor. Once that's done, kAnswerKeyHeading probably has no other users, so I need to check whether it can go.

The singular/plural split stays as explicit branches rather than moving to Qt's %n plural form. That is already how hiddenListLine and messageLine are written, and it keeps the source strings stable. Translators get two separate entries for each sentence, and that is adequate for now. The strings contain accented characters. translate() takes its source text as UTF-8, which should match the file's encoding, but it's worth confirming that the build treats sources as UTF-8 so that lookup keys match the .ts entries. I'll need to include QCoreApplication here.

Tests should confirm that, without a translator installed, each line renders exactly the same Spanish text as before, including the placeholder substitution and the empty result when the condition isn't met. The heading should still read "Solución" on the answer-key page. A further test could install a small QTranslator for the "Worksheet" context and check that a line like "Mensaje secreto: %1" comes out translated with its argument still filled in.